The contract import benchmarks report only time and throughput. They say nothing about how much memory an import takes for a large document. That matters now because the import hands contracts on one at a time from a document checked as a whole, and the encoding check no longer refuses very large documents. We need a repeatable figure for the peak memory of importing a document of about 100 MB. It should be reported as the import's growth above its starting size and as a ratio to the document. Hosts can then size themselves per document byte, and regressions in memory use show up.

Today the benchmark file measures wall-clock times and rates. It covers the reference lookups alone, an import that saves nothing, and the full import that waits on the disk for every commit. The contract path now reads through ReadXmlItems with a per-item callback, and CheckEncoding has dropped its "too large" refusal. So the open question is memory: how much a big document costs beyond the bytes the caller already holds. No timing counter answers that, so I want a dedicated benchmark next to the others that reports memory as counters.

First I need a big document that still means something to the benchmark database. I'll build it from the existing contract document. I take the span from the first "<Record>" to the last "</Contract>" and repeat it after the original head until one more copy would reach the target size. Then I append the original tail, so the result stays a well-formed document of the same shape. If either marker is missing I throw instead of producing nonsense. Every repeated record names a contract that already exists. With AddNewOnly(true), each contract is found and skipped, so parsing and reading dominate rather than database writes. That is the part whose memory I want to see.

Measuring peak memory inside the benchmark process itself would be polluted by everything the process already allocated, including the 100 MB string and the cached ContractData. ru_maxrss is also a high-water mark that never comes down. So I fork a child that runs one import. Before the import, the child samples its resident size from /proc/self/statm (resident pages times page size in kilobytes). After the import, it reads ru_maxrss from getrusage. The difference is the memory the import took beyond what the child started with, and that start already includes the document it was handed. I still need to check that ru_maxrss in a freshly forked child measures what I expect on our platform, because the whole figure rests on that.

The child sends the kilobyte difference back over a pipe and leaves with _exit. Its exit code says whether both the import and the write succeeded. The parent reads, waits and closes both ends. If the read comes up short or the child did not exit cleanly with status zero, it skips with "the import failed", so a broken import never prints a plausible number.

I report three counters. document_MB is the document size over 1e6. peak_above_start_MB is the growth in bytes over 1e6. peak_ratio is the document plus that growth, over the document: the total a host needs per document byte. One iteration is enough, since the number is a high-water mark and not a timing. I keep the millisecond unit and real time so it sits consistently with its neighbours. The file header comment gets a sentence naming this last measurement, and I add the system headers for getrusage, waitpid and the stdio calls.

There is nothing to assert in a unit test here. What should stay pinned down elsewhere is the behaviour this figure depends on. Items must come one at a time only from a document checked whole, and encoding refusals must happen before the parser sees the bytes. The reader tests already express both. The benchmark itself only has to fail loudly when the import fails.